Appending text to the temporary string stack loses or corrupts the text when that text already lives on the stack and the append has to grow the buffer. Appending a string from the stack to the stack should give back the exact characters whether or not the buffer moves. Long pasted input, among other things, depends on this.

Right now TempStringAppend takes the caller's pointer, calls TempStringReserve for count characters at the current position, and then copies from that pointer with CopyChars, which uses memcpy. When the text points into gStack.buffer and the reservation has to reallocate, the old buffer goes away and the copy reads freed memory. Even when nothing moves, source and destination can overlap, and memcpy does not allow that. My fix is to check, before reserving, whether the address falls in the range from gStack.buffer up to capacity plus kSlack. If it does, I record its offset from the start and, after reserving, rebuild the pointer with TempStringAt(offset). Offsets survive reallocation and raw pointers do not. That is simpler than copying the text out to a scratch buffer first, and it costs nothing when the text comes from somewhere else. I'm also switching CopyChars to memmove for the overlap case and updating its comment to match.

The test should build a string on the stack that is large enough that appending a copy of itself forces growth. It should then check both the new position and that the contents come out as two full copies.